The in/out/remaining stock report is slow on PostgreSQL. Most of the time goes into ordering the summed rows by depot code and stock code under the database's collation, not into the summing itself. The report should come back faster on PostgreSQL and keep exactly the same rows, values and order as now, on SQLite too. A movement whose stock code has no card must still appear in its place by code, with empty card values and a remaining amount of zero. Over the whole book, depots without movements must still show as before.

Today `inOutRemaining` reads every depot, or only the one asked for, into a code-ordered map and every stock card into a hash. It then runs one query that unions receipts and issues, groups them by DEPOKODU and STOKKODU, and asks the server to order them by the same two columns. For each summed row it looks up the depot and skips depots the books do not define. It looks up the card with `cards.value`, so a missing card yields empty variants. It also computes `dottedStockCode` for the row and records the depot in a `moved` set, which later decides which depots still need an empty row over the whole book. On PostgreSQL the ORDER BY compares two text columns under the database collation for every pair of sum rows, and that costs more than building the sums.

There are only a few depots and cards, so I can let the server order those small lists once. I read DEPO with ORDER BY KODU and STOK with ORDER BY STOKKODU, and give each depot and each card its position as a place. The big grouped query then runs without ORDER BY. For each row I keep a key, the depot place shifted into the high 32 bits and ORed with the card place, together with the row's index. Afterwards I sort those keys and rebuild the rows in that order. The small lists are ordered under the same collation as the grouped query's columns, so the resulting order matches what the server would have given. SQLite gets its order from grouping anyway, so it keeps the single ordered query unchanged. The switch is `books.dialect().isPostgres()`.

The hard case is a stock code in the movements that has no card, because it has no place. I could try to slot it in between card places by comparing its text on the client. But that comparison would not follow the database collation, and the order could drift from the server's. Instead, when I am placing rows and meet such a code, I stop, clear the rows and keys, and read again with the ordered query. That case should be rare, and it stays correct. In that fallback pass and on SQLite, a row without a card gets null price, account and name, and a remaining amount of (in − out) × 0. That equals what the old code produced from the invalid price variant.

Since the rows now carry card values directly, I store the dotted code once per card instead of computing it per row. I also build the row vector directly and push it into `rows.rows`. The `moved` set can no longer be filled during reading, because the first pass may be thrown away. So I derive it afterwards from column 1 of the final rows, before the whole-book step adds empty depots. When one depot is asked for, its single DEPO row gets place 0, which is fine.

Elsewhere the stock value report has the same kind of ordering, by account code, stock code and depot. It probably wants the same treatment in its SQL, ordering by numbered places with a fallback to the code where a card has no place. Its row reading may also want a faster path than going through QSqlQuery. Those pieces still need a look alongside this change.

Tests should pin down three things for this report. The order with all cards present must stay the same. A movement whose card is missing must land in its place by code among the others, with a null STOKADI, the correct KALANADET and a KALANTUTAR of 0. A depot filter and an empty period must keep working. The test has to run on both engines, so it covers the PostgreSQL placing path and its fallback as well as SQLite.